Spectrum frames can only be copied by allocating ordinary frames, and that allocation may not happen on the audio thread. A copy of an existing spectrum frame is needed that comes from the no-allocation spectrum value reserve and is usable from any thread. If no block of the right size is free, the copy should fail cleanly.

Today newReserved gives a frame whose values sit in a reserve block without allocating. copySpectrum copies the common fields, then assigns values, then sets sampleRate, fftSize, averagingType and the rest. On a reserved frame, assigning values would drop the lent block storage in favour of heap storage, so copySpectrum cannot be reused there. I'll add a static newReservedCopy that asks newReserved for a frame with the source's bin count and returns null if the reserve has no free block of that size. It then calls copyCommon and memcpy's the values straight into the block's own data, skipping the memcpy when the count is zero.

To keep the two copy paths from drifting, I'll move the trailing payload fields into a protected noexcept copyAnalysisFields and have both copySpectrum and the new function call it. Tests should check that every field and value survives the copy, that hasReservedValues stays true on the copy, and that null comes back once the reserve is exhausted.